When SQLite reports that the cache database is corrupt or is not a database at all, only the one call that hit the error learns about it. Whoever opens the cache next cannot tell that damage was already met during this run, so the broken file may keep being used or get reported again in confusing ways. Any connection that sees such damage should leave a record of it. The record should be tied to that exact file, so that a fresh file put at the same path starts out sound.

Right now every failing `execute`, `prepareToRebind` and `Statement::step` in the connection code throws an `SQLiteError` straight away, and nothing is kept afterwards. A connection that meets SQLITE_CORRUPT or SQLITE_NOTADB learns of it only through its own exception, which may get caught and lost somewhere up the stack. I want that knowledge kept for the run and held in the failure module next to `lastingWriteFault`. The check compares the primary code, `code & 0xff`, so extended corrupt codes count too. The connection side changes through one small `fail` helper. It builds the error, records damage against `sqlite3_db_filename(handle, "main")` and then throws, so all three throw sites behave the same.

Keying by path alone looks simpler, but it is wrong. If the damaged cache is deleted and rebuilt at the same path, the new file would still be reported as damaged. So I key by `(st_dev, st_ino)` from `stat`. A replacement file gets a new identity and starts clean. If the path is empty or `stat` fails, for example on an in-memory or temporary database that has no filename, nothing is recorded and the lookup returns nothing. `emplace` keeps the first description for each file, which matches "first damage reported". A mutex guards the map because connections may run on different threads. Tests should check several things: a corrupt-code failure is recorded, and so is an extended corrupt code; other errors are not recorded; and replacing the file clears the report. Where the cache is opened still needs a look, to decide how `damageMet` should be consulted there.